When Quorvan is started with a file on the command line and that file is refused, the "was not opened" line on stderr only appears after someone dismisses the error message box. A script waiting on the program sees nothing until then. The reason should reach stderr at once, before the box waits for the user.

Today `OpenFile` takes an optional `whyNot` pointer. In both refusal branches, the read failure and the bad image size, it fills that pointer before calling `ShowFileError` or `MsgBox`. The startup lambda in `RunQuorvan` prints `whyNot` only after `OpenFile` returns. The message box is modal, so the call does not return until the user closes it, and the stderr line waits with it. Filling the reason early does not help, because the caller cannot act on it mid-call.

I could print to stderr inside `OpenFile`, but the Open dialog path uses the same function, and an interactive open should not write to the console. So I will drop `whyNot` and have `OpenFile` emit an `openRefused(path, reason)` signal just before each message is shown. The startup code connects to it only around its single call, prints in the same format, flushes stderr, then disconnects. `OpenFile` still returns false as before, and the early return stays. The read error is simplified to one line at the emit, where the caller used to do it. Any other callers that pass `whyNot` still need a look, and the header comment needs updating.

A test should use a wrongly sized file and check that the stderr line, with "Invalid ROM Size." and the size details, appears while the box is still open. It should also check that a refusal from the Open dialog prints nothing.